In the test that checks the level control is hidden during a game and shown again at every kind of game end, each end scenario is described in two separate places: a list of (piece, point) placements and a separate function that drives the game to its end. The board setup and the moves that depend on it drift apart, and the explanatory comment sits away from the setup it explains. I want each scenario to read as one self-contained step that both sets up its board and brings the game to its end. The checks the test makes must stay the same.

Right now `CacheePendantLaPartieMontreeAChaqueFin` runs through a table of `Fin` entries. Each entry has a name, a `std::vector<std::pair<int, int>>` of (piece, point) placements, and a plain function pointer `amener(Jeu&, MemoryPlatform&)`. The loop starts a game, checks that `ScrollNiveau` is hidden, calls `position(f.pions)`, then `f.amener(*jeu, ui)`, and asserts that `etat` is 0, the red status reads "ATTENTE" and the scroll is visible again. The placements and the actions that rely on them live in separate fields. For example, the comment saying red 9 is on point 0 with blue on its neighbours is attached to the name, not to the placement list it describes.

I want each scenario's setup to live inside its own lambda. The lambdas have no captures so they can decay to the function pointer, which means they need something to place pieces through. The obvious choice is to pass the fixture in. But `position` is probably a protected member of `Banc`. A lambda written inside the TEST_F body has the access of a class derived from `NiveauEntreLesParties`, and calling a protected member through a `NiveauEntreLesParties&` from that derived class is not allowed. So I add a small public forwarding method, `placer`, on `NiveauEntreLesParties`. It takes a `std::initializer_list<std::pair<int, int>>` so each lambda can write the brace list inline, the same way the table does now. I still need to check that `position` accepts that initializer list directly.

I could have lambdas capture `this` instead of taking it as a parameter. Capturing lambdas can't convert to `void(*)(...)`, though, and I'd have to switch the field to `std::function`, which is more weight for a table in a test. An explicit fixture parameter keeps the function-pointer type and makes the dependency visible. The loop body then just calls `f.amener(*this, *jeu, ui)`. Everything else stays as it is: the order, the pre-game hidden check and the three post-end assertions.

Ordering matters. Right now placement happens before the counters, `etat` or phase fields are touched. Inside each lambda, `placer` must still come first, so that, for instance, `rouges_restants = 3` or `confisque_bleu()` act on the prepared board and aren't overwritten by the placement. The coordinates must be copied exactly. The comment about blue surrounding red 9 moves next to the placement it describes.

Includes change to match: `<vector>` is no longer needed by this test, and `<initializer_list>` and `<utility>` (for `std::pair`) are now used directly. The test itself pins the same behaviour as before. For each of the four endings (blue taking the seventh red piece, red taking the seventh blue piece, red unable to slide, blue unable to slide), the level control must be hidden while the game runs and shown once `etat` returns to 0 with "ATTENTE" displayed. If all four cases still pass, the restructuring kept the scenarios intact.